The documents section has an agency window, but the program never creates it at startup the way it creates the other program windows. Any code or menu action that opens it has no window object to use. The agency window should be created together with the other windows so it can be opened like they are.

RegisterProgramWindows holds a list of RegisterWindowCreation calls. Each lambda builds one global form pointer, such as Form2 = new TForm2 or Form7 = new TForm7(Form1). The agency window, which probably backs the global Form8 and is declared in documents/agency_window.h, is not in this list, so Form8 is never built by this path. Anything that shows it would probably dereference an empty pointer. The fix is to include that header next to the other documents headers and register a lambda that sets Form8 = new TForm8. I follow the Form2 and Form11 pattern with no owner argument rather than the Form7 pattern that passes Form1, unless the constructor needs an owner. I still need to check the TForm8 constructor signature.

I place it in numeric order between Form7 and Form11. I still need to check whether creation order matters, for example whether TForm8 reads other forms while it is being built. I should also confirm that Form8 is declared extern in that header and is not created somewhere else already, which would give two instances. A test should confirm that after registration runs, Form8 is non-null and can be shown without error.